Elementwise and broadcasting operators always allocate a fresh result array, even when the caller already holds an array of the right shape that it would gladly have overwritten. In repeated evaluation this means an allocation and a move for every output, every time. Operators should be able to write their first output straight into storage the caller offers, keeping it when the shape matches. Separately, broadcasting a single-element operand against a full array should not fall back to the slow per-element index walk, and equal-shape operands should not pay for a shape computation they do not need.

Today `map_elements` and `zip_broadcast` each build a new array with `make_array`, fill it and return it, and the operator then appends it to the context's outputs. `zip_broadcast` has a single fast path: both operands must have exactly `out_shape`. Anything else, including the very common scalar-against-array case, goes through `broadcast_strides` and a per-element index counter with a carry loop. `co_broadcast_zip` also always calls `co_broadcast_shape` and builds an `ArrayShape` from its result, even when the two shapes are already equal.

The compute context is gaining a way to hand out output 0 as an array to be written in place. That array is either a recycled array supplied by the caller, resized only if its shape differs, or a newly appended one. For the helpers here to use it, I need their loops to write through a plain `double*` rather than own the array. So I'll move the loops into `map_into` and `zip_into`, which take a destination pointer, and build two families on top of them. The existing array-returning forms stay, because other callers use them. The new overloads take an `op::ComputeContext&`, ask it for output 0 with the right extents and fill it. That is also why this header now includes the op header. I considered keeping only the returning forms and having operators move the result into the recycled array. That would still allocate every time, and copying into the recycled array instead would add a second pass. Writing directly is the only approach that actually saves the allocation.

For the fast paths in `zip_into`, I'll count the elements of `out_shape` and look at each operand's size. If an operand broadcasts to a non-empty result and has the same number of elements, its extents can only differ by leading ones, so it is laid out in the same row-major order and can be read by index. An operand with one element is that value everywhere. That gives four direct cases: both in order, either one a scalar, and both scalars, where f is evaluated once and `std::fill` does the rest. This depends on callers having checked `broadcasts_to`, which the header comment already demands. Anything else still uses the stride walk. Take `[1,3]` against `[0,3]`: it has 3 elements against 0, so it is neither in order nor a scalar and goes through the general path as before. An empty result with empty operands does nothing in the first loop.

Aliasing is the obvious risk with writing into a caller's array. The context documents that the recycled array is not any input, so reading a and b while writing dst is sound. Evaluating f only once for two scalar operands assumes f is pure. The lambdas used here are pure, but that is worth keeping in mind.

`co_broadcast_zip` with a context can check `same_shape` first and pass `extents_of(a)` straight through, so the equal-shape case skips `co_broadcast_shape` entirely. `broadcast_to` gets a context form so that `MaybeBroadcast` can write its result directly. Operators elsewhere have to switch from `append_output` to these overloads or to `output_array`. Identity results should go through the context's pass-through instead of copying, and failure cleanup in `run_compute` has to forget a recycled or passed output too.

Tests should cover a scalar on either side of an array, a missing leading axis of ones, a genuinely stretched axis that still needs the stride walk, empty shapes, and two scalars. They should check that the context overloads produce values identical to the returning forms, that a recycled array of matching shape keeps its data pointer, and that one of a different shape is resized.